Handing parameters over to an already running instance sends them, passwords among them, to whatever socket sits under the expected name in the temporary folder, and every user shares that folder. The sender should deliver only to a socket that belongs to the current user. Otherwise it should refuse with an error that names the path, so that the text never reaches anyone else.

Today `SendHandOver` calls `connectToServer(serverName)` in a retry loop and writes the text to whatever answers. For a name without a '/', QLocalServer places the socket in the temporary folder. Another account can put its own socket or file at that path, and the sender would then deliver to it without noticing. To fix this, I first need the same path that Qt resolves. A small helper will return the name unchanged when it is absolute and otherwise prefix `QDir::tempPath()`. I'll declare it in the header next to `HandOverServerName`, so that other code and tests can reach it.

Inside the loop, before each connect attempt, I'll call `lstat` on that path. I use `lstat` rather than `stat` so that a symlink is judged as itself: it is not a socket, so it fails the check. If the path exists but is not a socket or is not owned by `geteuid()`, I return false, with an error of the path followed by ": not a socket of this user". If `lstat` fails, probably because the instance is not listening yet, the loop carries on and tries again. Because the check runs again on every pass, a socket that appears later is still inspected. The header comment on `SendHandOver` needs to list this new reason for failing, and the file needs `<QDir>` and `<sys/stat.h>`.

Tests should cover four cases: a regular file at the path is refused with that message, a symlink is refused, the user's own listening server still receives the text, and an absolute server name is used as given.